Each benchmark that starts a screen against the started backend builds the same container overrides by hand: logger, backend client, preferences and a fixed signed-in auth. Drift between copies would make benchmarks disagree quietly. Each screen benchmark should instead get this common signed-in setup from the started backend and add only what its own screen needs.

At present the long-comments and long-summary benchmarks each list four identical overrides when they build their ProviderContainer. These are loggerProvider, supabaseDataSourceProvider and sharedPrefsDataSourceProvider taken from the started backend, plus authNotifierProvider overridden with PBench::FixedAuth. Each then adds one extra override of its own, a message toast in one and a fixed restaurant in the other. PBenchBackend already owns the logger, supabase and prefs. So I will put a const method on it that returns these four as a std::vector<ProviderOverride>.

Callers copy that vector, push_back their own override, and move it into the container. I return a vector rather than adding a container-building helper because the extra overrides differ per screen. A builder with a parameter for every possible override would not fit that. The backend header will need the auth and core provider headers and the bench screen header for FixedAuth. Any other bench that builds the same set by hand probably needs a look too. What a test should pin down is simple: both benchmarks still build containers that hold the same overrides as before, so their measured behaviour does not change.